Stopping a run does not always work. SIGINT, SIGTERM, SIGHUP and SIGQUIT only set a flag that the run checks between steps. If the run is stuck in a read the system will not interrupt, the flag is never seen. Ctrl-C, and any further Ctrl-C, then does nothing, and the process cannot be stopped short of SIGKILL. SIGKILL leaves partial temporary outputs behind.

A stop should still be clean when possible. When it is not, the run should end soon anyway. If it is still going about a second after the signal, or a second signal arrives, it should be abandoned. Its temporary output files should be removed, a short message should say whether the report made it into place, and the exit status should stay 128 plus the signal number.

Today `installStopHandlers` installs a `sigaction` handler for the four stop signals. The handler stores the signal number in a `sig_atomic_t` and sets a lock-free `std::atomic<bool>`, and the caller hands that flag to the batch or verify code as its cancel flag. `stopSignal` reports the stored signal, or SIGINT if none arrived. Nothing else happens. A second signal only sets the same flag again, and no timer exists. So a run blocked somewhere that never looks at the flag ignores every stop request. A handler is also the wrong place for the fallback work: removing temporary files, waiting briefly for a rename in progress, and building a message through a `std::function` are not async-signal-safe.

I am replacing the handler with a `StopSignals` object that owns a watcher thread. The constructor blocks the four signals with `pthread_sigmask`. It must run before any other thread starts, so that every later thread inherits the mask and the signals stay pending for the watcher.

The watcher calls `sigtimedwait` in a loop with a 50 ms tick. I choose this over `signalfd` because it needs no descriptor of its own, and the open-file limit may be low during a large run. On the first signal the watcher records the number, sets `requested_`, and starts a one-second deadline. The watcher abandons the run in two cases: a later signal arrives, or the deadline passes while `over_` is still false. It then calls `listgen::TemporaryFiles::abandon` with a 500 ms allowance for renames already under way. It writes `closingWords_(placed)` to standard error with a plain `write` loop, and calls `_exit(128 + signal)`. The exit status always uses the first signal, even when a second one triggers the abandon. The `abandon` function probably needs to exist or be checked in that module, returning whether an output was put in place.

The destructor sets `over_` and joins the thread, and leaves the signals blocked. A late signal then just stays pending instead of killing a run that has already finished. The extra `over_` check right before abandoning covers a run that finishes during the grace period. Because of the tick, the deadline is honoured only to within about 50 ms.

`runBatch` and `runVerify` construct a `StopSignals` with their own closing words. The batch words depend on `placed`; the verify words are fixed. Both take the cancel flag from `requested()`, and on the normal cancelled path they return `128 + stop.signal()`. The header changes from the two free functions to the class.

Tests should cover four cases:
- A child process blocked on a read that is never interrupted gets one SIGINT. It should exit with 130 a little over a second later, leave no temporary files, and print the right message.
- A second signal should end the run at once.
- A run that honours the flag should still take the ordinary cancelled path, with its single message.
- A signal arriving after the run completes should not change the exit status.